The end-to-end test helpers carry their own copy of a routine that spawns a program with posix_spawn, pipes its standard output (and optionally standard error) into a string, and waits for it. The host e2e tests and the ffprobe helper depend on that copy. The benchmark has a similar private copy for running a program quietly. These duplicates drift apart and tie the tests to POSIX calls. Program-running helpers for tests should live in one shared place, and these callers should go through it.

This header defines an inline run_capture. It opens a pipe, runs argv[0] through posix_spawnp with standard input from /dev/null and standard output (and standard error when with_stderr is set) sent into the pipe. It then drains the pipe, retrying on EINTR, and returns the exit code from waitpid, or -1. The ffprobe wrapper and HostE2E::host_run both call it. The shared test-support header already declares run(argv). That is the natural home for a matching run_capture with the same signature and the with_stderr default of false, so I move the function there and call it as test_support::run_capture.

I keep the signature exactly the same so that callers change only in the namespace they name. The ffprobe call, with its argument list and its nonzero-means-null handling, stays as it is apart from the qualifier. Moving the code rather than rewriting it keeps the behaviour the same. The pipe draining and the handling of a failed spawn still need to hold in the new definition. The new definition also has to close the write end in the parent. If it does not, the read loop never sees end of file.

After the move, this header may still include spawn.h, fcntl.h and sys/wait.h, and may still declare environ only for the removed body. Those need a look. The existing e2e tests already exercise the moved code. The ffprobe probing and the host tests that capture standard error should pass with no change to what they assert. A failed spawn, for example a missing program, should still come back as -1.